Converting a Julian Date just below a midnight boundary to a calendar date can come out wrong: a value a tiny fraction before midnight can give the previous day at hour 24 instead of the next day at hour 0. Such inputs should always yield a valid calendar date and time.

The conversion probably adds 0.5 to the JD, floors that to get the day, and takes the fraction for the time of day. If the sum is computed and floored in long double before it is narrowed to double, a JD like 2451545.5 minus 1e-11 floors to the earlier day. The fraction then rounds up to a full day, and the result is 2000-01-01 at 24 h. The fix is to make JD + 0.5 round to a double before the floor, so the day and the fraction come from the same value. That gives 2000-01-02 at 0 h. Clamping hour 24 after the fact would only mask the mismatch.

The conversion code still needs a look to confirm where that rounding happens. The test pins the near-midnight input to 2000, 1, 2, 0, 0. It sits next to the existing leap-year, end-of-year and out-of-range cases in TO_CALENDAR, which should keep passing.